Running a prepared SELECT again with new parameter values builds a brand-new temporary result table on every run, even when the caller has already freed the cursor from the previous run. The old table is thrown away and an identical one is made. I want a rerun to empty and refill the previous result table when that is possible. What callers observe must not change: a cursor still held from an earlier run keeps its rows, the result's field definitions stay the same, a schema change between runs still binds anew, and a failing run reports as before.

Today TnxSqlSELECT::Execute calls BuildResult with nullptr as the reuse table, so every run makes a fresh table. It then moves FResultTable into a local proxy, hands the caller the mapping cursor or the plain cursor, and sets LeaveCursorOpen. The proxy dies at the end of the scope and only the cursor survives. BuildResult already accepts aReuseTable, the previous result, and treats it as its own to empty and refill or to free. Execute simply never passes one.

I'll keep the table between runs instead of letting it go. The caller can't get the table's own cursor, because the table must survive and be refilled later. So I duplicate the table's cursor with sbcDuplicate, in its own open mode, and hand the caller that copy. I keep the table in FSpareTable. I also keep the copy's lifetime monitor in FSpareWatch, so the next run can tell whether the caller has freed it. On the next run I always move both members out, which drops the spare whatever happens. The spare goes to BuildResult only if the watch reports the caller's cursor is no longer alive. Refilling a table someone is still reading would change rows under them. It also goes only if its fields still match the columns by type, size and decimals, with exWide applied when exAlwaysWide is set. A schema change or a type that depends on parameters therefore falls back to a new table. A column whose Info is not a TnxSqlSimpleExpression also means no reuse.

Many results must not be kept. These are an execute-direct run, which never comes back, and a live result with a mapping cursor. Also excluded are a table that is not temp or whose Owner isn't this SELECT, and an INTO target, which still needs CloneTable. Finally come the families where a refilled table could give rows in a different order: anything but sfPlain in FLastPlan, DISTINCT, and InKeyValues. In all these cases, or if duplication fails or returns no cursor, the old path runs unchanged. aLiveResult is written back before this decision, so both paths report it.

I'll declare the spare table, the watch and the two helpers in the class header. I'm keeping this inside Execute rather than changing BuildResult, because BuildResult already handles a reused table.

Tests should prepare one statement and run it repeatedly with changing Int32 parameters. They should check four things. A cursor kept open from run one still reads its old records after run two. Field definitions and the stored dictionary stay the same across reuse. A schema change between runs leads to a fresh bind with the right result. A failing run returns the same result and message as before. They should also cover freeing a cursor between runs, since that is when reuse actually kicks in.